The test support headers sit in one flat folder and the audio headers in one flat folder, which makes both hard to navigate. Parameterised test suites also repeat the same inline lambda to name their cases. I want the headers grouped into subfolders and one shared way to name cases, so the tests read consistently.

This EGG reader test file includes its format header and the EGG file writer from flat locations. Its two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that turns info.param.name into a std::string. The same lambda appears in other test files. The thumbnail tests use a separate NameOfCase helper from NamedCase.h. Because each file names its cases its own way, I want a single naming functor that every suite uses.

The headers are being moved, so the EGGEncoderAudioFormat include now comes from audio/formats and EggFileWriter from support/fixtures. Each lambda becomes CaseName(), included from support/CaseName.h. I need to check that CaseName handles both case styles. These cases keep the name as a plain member, while the thumbnail cases nest it in a base. The generated test names must stay exactly as they are, so any filters that select tests by name keep matching. The test names themselves are the regression check that nothing changed.